When the database connection drops while a group of row edits is still held back, those edits are lost. The window already showed them as saved, and the user only gets an error listing the records that were not stored, even when the server is reachable again moments later. Instead, held-back writes that were lost with the connection should go to the server again, version-checked, as soon as it can be reached. The error the user sees should then say how many of them were stored after reconnecting, and name only those that still were not.

Today every place that sees a ServerUnreachable fault with held-back writes gives them up. In rethrow, it names the whole of kept_ as not stored, clears kept_ and keptIndex_, calls lost_ and throws. In sendKept it names the whole batch as not stored and throws when begin() fails or when the batch fails with a lost connection, without clearing kept_ or calling lost_. In sendOneByOne it names the writes from the failing index onward. All of these writes were already shown to the user as stored, so a brief network drop silently loses work that was only waiting to be committed.

I want one path for all of these: a [[noreturn]] storeAfterReconnecting that takes the lost error and the writes. It asks the reconnect_ callback (set through onReconnectNeeded) to reach the server again. If that works, it sends the writes again, version-checked, and throws an error that says how many were stored after reconnecting. If the server cannot be reached, the writes stay named as not stored. Each caller hands it the right slice. rethrow moves kept_ out before clearing it. sendKept passes the whole batch from the begin() failure and from the batch catch, so the lost batch is not rolled back on a dead session. sendOneByOne passes only writes from i onward, since the earlier ones are not counted as not stored today either. A resending_ flag probably has to stop a second drop during the resend from starting the loop again. I am not building reconnect-and-retry into run() itself, because only the held-back writes need this. Ordinary statements should still just report the loss.

Testing a drop at an exact point inside a batch needs fault hooks. I am adding beforeBatchCommit_, called before the batch COMMIT or savepoint release, and afterBatchStatement_, called after each grouped statement. Each is copied before it is called, because a hook may replace itself.

The existing loop test becomes two passes. When the server is reachable, all five records end up stored, storedAfterReconnecting is 5, nothing is named, and synchronous_commit reads "on" afterwards. When onReconnectNeeded returns false, storedAfterReconnecting is 0 and B1 to B5 are named. The user-facing fault text also has to report the stored-after-reconnecting count.